Every place in the document that needs the frame or the view repeats the same long guard: check that a host exists, then ask it about the frame or the view. Readers have to parse that null-plus-query chain each time, and one missed host check is a crash. The document should answer those two questions itself, so each caller states only the condition it cares about.

Right now OpenDataset refuses to open when any of these holds: no file name, ReadingFlag non-zero, WorkerBusy non-zero, host_ null, or host_ reporting no frame or no view. The same chain of host_, host_->HasFrame() and host_->HasView() shows up in OnOpenDocument, UpdateAnnotationInfo, OnVoiViewingMode, FormatDisplayRange, LoadVolumeIntoMemory, SetIntensityWindow, SetColorScale and ApplyValueUnit. I am adding document-level HasFrame() and HasView() that fold the null check in, and every caller uses those. I prefer this over making host_ never null. The header says a document without windows has no host, so null has to stay a valid state.

In OpenDataset the behaviour must not change. With no host, or with a missing frame or view, it still returns kOpenFailedQuietly before it reads the file type. Callers that go on to call host_->... after HasView() still work, because the helper checks host_ for null. ApplyValueUnit now calls through doc.HasView() and doc.HasFrame(), so those two have to be public. OnOpenDocument keeps its host_->MainWindow() call, which HasFrame() protects. A test should cover opening with a null host and with a host that has no view. Both must give the quiet failure.